The options dialog test file doesn't match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in places the formatter would not choose. The tables of cases are not column-aligned. Every time someone runs the formatter over this file, unrelated whitespace churn shows up and buries real edits in review. The neighbouring main-window test and the options dialog source have the same problem, and their include lists are also unsorted. I want these files to be exactly what the formatter produces, with no change at all in what any test checks or what the dialog does.

Right now the test file is wrapped by hand. `allChecks(TforOptions&)` returns a braced list of sixteen checkbox pointers packed onto four lines at irregular break points. The two loops in `FreshProfileShowsTheDefaults` put their braced ranges on the same line as `for (QCheckBox* b :` and continue them under the brace. In `OkWritesEveryControlAndSetsTheRunnerSwitchAtOnce`, the loop over the registry names that must read false is a single line that is clearly longer than the surrounding code. The `cases[]` table in `BufferSizeIsCheckedBeforeAnythingIsWritten` is two rows of pairs with no column alignment. None of this is wrong at runtime. It just isn't what the formatter emits, so running it reflows these spots every time.

I could fix the overlong line by hand and leave the rest alone. That would only last until the next formatter pass, which would reflow the other spots anyway. So I'll accept the formatter's output as the canonical shape, which keeps later runs idempotent. That means several things change in this file. The sixteen-element list in `allChecks` gets laid out as an aligned grid of three columns. The long range-for loops break after the colon and put the braced list on the next line. The buffer-size case table gets both rows padded so their entries line up in columns.

Because this is whitespace only, the main thing to protect is content. Every element of every braced list has to stay where it is and in the same order. `allChecks` may be iterated in order elsewhere in the file, and the two loops in the defaults test split the checkboxes into expected-checked and expected-unchecked groups, so a member must not slip from one group to the other. The `cases[]` entries pair a typed string with an accepted flag. Padding must not separate any pair, and the literals have to stay byte-for-byte identical, including the empty string and `"20 00"` with its embedded space. The loop over names expected true is already laid out the way the formatter wants, so it stays as it is.

The same treatment applies to the related files so the tree is consistent. In the main-window test, the includes get sorted, with `QCheckBox`, `QDockWidget` and `QSettings` moving into alphabetical order among the Qt headers and the project headers grouped and ordered. Its action-caption and load-options case tables go one entry per line, and a long structured-binding loop gets broken. In the options dialog source, `QGuiApplication` moves into sorted position. The long `setWindowFlags` call and the `getOpenFileName` call get rewrapped, and the `set` and `put` lambdas expand to multi-line bodies. Include reordering is only safe if every header is self-contained. I believe they are, but a build will confirm it.

I'm not planning anything beyond formatting: no renames, no new assertions, no touching the validation logic in `ValidBufferSize` or the registry keys. Mixing behaviour changes into a reformat makes both harder to review.

No new test is needed, since nothing observable changes. What has to hold is that the existing `OptionsDialog` and `MainWindow` tests compile and pass exactly as before, with the same checkbox groupings, the same registry names and the same accepted and rejected buffer-size strings. After that, running the formatter in check mode over these files should report no differences.